When drvhost stops, whether because a signal asks it to or because it has taken its last sample, it should end through one shutdown path and log that it was asked to shut down. The settings tests still expect logs without that line. They need to expect "Received request to shutdown..." as the final log line, so the tests match a run that ends the new way.

The settings test AnEditTakesEffectAtTheNextSample currently checks that every line after the first TRACE sample begins with "sample ". The test BothRuntimeCopiesReadTheFileAndAMissingOneIsReportedOnce expects the log of a run with a missing properties file to hold only the warning. Once shutdown goes through the signal thread, the run also logs "Received request to shutdown...". The other test file checks this on stdout, and says the last sample ends the run through the same path a signal does. So that line shows up in these logs too, and both assertions would fail.

In the sampling test I'll assert that the last line is exactly "Received request to shutdown...", on the reasoning that the signal thread says goodbye last. The loop over sample lines then stops one short of the end, using i + 1 < lines.size(), so the last line isn't checked as a sample. In the missing-file test the expected vector gets the shutdown line after the warning. The vector literal needs extra parentheses so the comma inside it doesn't split the EXPECT_EQ macro arguments. I'm pinning the line at the end rather than just checking that it is present, because its order is part of what a clean shutdown means. It's probably worth confirming that nothing else logs after the signal thread does.